canonical_hash is called for every text we compare, and most of those texts are short and plain ASCII. Today each call first builds a fully lower-cased copy of the trimmed text and then hashes it through OpenSSL's generic digest interface. For short inputs that overhead outweighs the hashing itself. I would like canonical_hash to be noticeably cheaper, especially for ASCII input, while producing exactly the same hex string as now for every input, including non-ASCII text where the final-sigma rule matters.

Right now canonical_hash trims the content and passes the trimmed text to text::to_lower, which allocates a new lower-cased std::string. It then calls EVP_Digest with EVP_sha256() and throws a runtime_error if the call fails or the length is not 32. Then it hex-encodes the digest. With OpenSSL 3, EVP_sha256() and EVP_Digest set up the algorithm through the provider machinery on every call. On a short text that lookup and the context setup probably cost more than the compression rounds. The lower-cased copy is a second cost, and for long texts it is a full extra pass plus an allocation.

I'm switching to the low-level SHA256_Init, SHA256_Update, SHA256_Final and SHA256 functions. They work on a context held on the stack. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. They report no failure that I need to act on, so the throw goes away and stdexcept is no longer needed. I could fetch an EVP_MD once and cache it, but that still leaves a heap-allocated EVP context on every call.

For the copy, I split on whether the trimmed text is pure ASCII. I scan eight bytes at a time with memcpy into a uint64_t, OR the words together and check the high bits. For ASCII, lower-casing is byte for byte: 'A' to 'Z' plus 32, found with an unsigned-subtraction range check. So I can lower-case into a 16384-byte stack block and feed each block to SHA256_Update with no whole-text copy. Non-ASCII text still goes through text::to_lower, so context rules like the final sigma and any length-changing mappings keep their current behaviour. Trimming still comes first. An empty trimmed text leaves the loop untouched and gives the SHA-256 of nothing, just as before.

A test should pin down that the hashes do not change. It should cover empty and whitespace-only input, mixed-case ASCII, text just over and at multiples of the block size, and the boundaries '@', '[', 'A' and 'Z'. For the non-ASCII path it should cover a word ending in capital sigma and a high byte placed in the 8-byte tail. Each result should be compared against known SHA-256 values of the expected lower-cased text.